We can read a control file into its block specifications, and each specification has a JSON form. Nothing checks, though, that writing those blocks back out as control-file text, or as JSON, keeps everything the reader took in. If the writer drops or changes a field, a round trip quietly yields a different run, and no test notices. I want the existing sample control files (cases and examples) to prove the writer is faithful. Written text and JSON should read back to equal blocks, and running the written text should give the same status, errors, report, listing, console output and JSON document as running the original file.

The ControlFile parameterized suite already runs over every case and example control file. Its current test shows that running over the specifications read from a file matches running its text. So reading is covered, but the other direction, writing, is not. A write_control function in the spec area turns a vector of BlockSpec back into control text, and spec_json provides spec_to_json and spec_from_json. No test ties either of them back to the reader, so a field the writer forgets can slip through.

I will add a second test to the same parameterized fixture so it covers exactly the same corpus. It reads the specs with read_control_specs(path) and asserts they are non-empty. Then it writes them with write_control and reads the written string back with read_control_specs(written, path). Passing the original path as the name matters. Blocks that name other files resolve them relative to that name, so reading under any other name would fail for reasons that have nothing to do with the writer. For each block I compare the re-read spec and the spec_from_json(spec_to_json(...)) result against the original with operator==. The message names the 1-based block number so a failure points at the offending block. I check the counts with ASSERT_EQ before indexing.

Equal specs alone could hide a difference that == does not cover. So I also run both the original text and the written text through run_text under the same path, using the existing outputs_of helper. Then I compare status, err, the report and listing texts, the console output and the JSON document, the same fields the neighbouring test compares. The status check prints the rewritten stderr to help diagnosis.

I need to include spec/spec_json.hpp and spec/write_control.hpp. test::read_file is presumably already available, since the existing test uses file text. I should confirm that read_control_specs has an overload taking text plus a name. If it does not, it needs one. Nothing else in the file has to change. The instantiation over control_files() picks up the new test automatically.